When a host opens the plug-in's view only after audio has already run and parameters have already changed, the editor it builds must look exactly like one that existed from the start. The same applies to tesk-render's snapshot. That means the same control positions, the same highlighted band, the same spectrum displays and the same bypass state. Today nothing checks this. A late-built editor may come up with default controls or a wrong band until something else nudges it. We want the two paths to draw identical pixels, and we want a test that holds them to it.

The processor can now build its editor on demand through EnsureGUI instead of always having one. The shared test support reflects that: MakeTesk, MakeHeadlessTesk and Engine take a withEditor flag. Engine::Set now routes through SendParamValueToEditor rather than reaching into GetGUI directly. So parameter changes made while no editor exists go wherever that call sends them, not straight to graphics. The open question is whether an editor created afterwards catches up fully: control values, the band drawn from kLow and kHigh, the FFT displays fed by the audio, and the bypass state.

The cleanest way to pin this down is to compare against the path we already trust. I'll render each scenario twice. One Engine is built with its editor, the other without. Both get the same seed, the same input noise and the same sequence of Set calls and RenderMono slices. Afterwards both call OnIdle, then EnsureGUI (a no-op for the one that already has an editor), one OnEditorTimer tick, and DrawAll. Then I read the LICE draw bitmap row by row via getRowSpan, because the stride can exceed the width, and require the two pixel vectors to be equal. This beats asserting specific colours, which would be brittle and would duplicate the drawing logic. It also sidesteps the timer-tick question: both editors get exactly one tick before drawing.

The scenarios should hit the state most likely to be lost. Defaults are the baseline. A busy setup with Auto on sets several parameters before the first render and changes reduction and residual before the second. An inverted band uses kInv. Crossed edges with kLow above kHigh force the band to come from the marks, and kFFTDisplay changes alongside them. Bypass on is one case, and bypass on then off with a later kLow change is another. The before/after split makes sure the editor reflects changes made after audio has already flowed, not just the initial settings.

I'll also assert the bitmap size is 425 by 440. That way an editor that failed to build, or drew into an empty bitmap, can't pass by matching another empty result. DrawAll must also return true. The size and equality expectations carry the case name so a failure points at the scenario. I need utility and vector includes for the pair-based settings list and the pixel buffers.

If the test fails, the fix belongs in how the editor is seeded on creation. That means pushing current parameter values and current display and band state into the newly built graphics, which probably needs a look in the processor and editor code. It does not belong in the test. The test names the contract: built late or built early, the first frame after a tick is the same.